The shipped translations do not reliably keep keyboard access keys. Captions such as "Perform Renames" have no access key in their English source text, so translators cannot give each caption a key of its own. In a translated window, controls may end up sharing a key or losing it. The translation checks also count a plain ampersand, as in "Artist & Song", as an access key. Source texts should carry their access keys, and each language should supply its own. The checks should treat only an ampersand before a letter or digit as a key, and should still find the renamed texts.

The translation tests find source texts by their English wording. They assert that "Perform Renames" exists in the lupdate output and in the German file. They compare the German caption with the Perform Renames button after stripping mnemonics. HasAccessKey returns true whenever Drawing::MnemonicOf finds anything. For a caption like "Artist & Song" it probably reports the space after the ampersand, so a text that merely shows an ampersand looks as if it had a key. That makes any comparison of source and translation access keys unreliable.

I am moving the access keys into the source strings, so the caption becomes "&Perform Renames" and each translation brings its own key. The lookups that use the old wording, in the whole-translation test and in the installed-language test, must then use "&Perform Renames". The button comparison still goes through WithoutMnemonic on both sides, so the German key letter does not have to match anything. I narrow HasAccessKey so that the character MnemonicOf returns must be non-null and also a letter or number. I keep using MnemonicOf rather than parsing the ampersand again here, so the test agrees with how the window reads mnemonics, including, probably, the escaped "&&".

Other parts have to follow. The Alt+M letter needs a shared name that the action picker adds to its taken set, so a panel key never takes it. The keyboard tests should run every shipped language and require that no key appears twice. A short translated caption in a crowded panel may be left without a key, so only English is held to a key on every control. The no-clipping run should also repeat per language, because longer words must fit. The translation tests should pin down that the ampersand-bearing source texts are found and that a non-alphanumeric mnemonic does not count.